Printing the statistics chart with several copies to a PDF file leaves only one page in the file, because each copy is a separate job that writes the file again. Copies sent to a file should appear as pages of a single file, as they do for the list printout.

Today TfrmStatsDif::icoStampaMouseUp loops over session->copies() and calls beginJob(true, "ChartStats") and end() for every copy. On a printer that is harmless. When the output is a PDF file, each new job writes the file again, so two copies leave one page. StampaElenco already handles this with its own loop: it reuses the canvas, calls newPage between copies, and ends the job per copy only when copiesInOneJob() is false. I don't want a second copy of that logic in the chart code. So I'll move it into a shared printCopies helper that takes the session, orientation, job name and a per-copy callback. Both StampaElenco and the chart then draw only their own pages. The BusyCursor stays inside the callback, one per copy.

The test sets pdfOutput and printCopies to 2 and releases stampa. It checks that no error dialog is shown, that busyDepth returns to 0, and that the PDF has two pages. To count pages I need a small pdfPageCount fixture helper. It should count "/Type /Page" followed by whitespace, so that it skips "/Type /Pages" in the page tree.